Some lines in the kit's test file, and in the deps command code beside it, don't follow the project's formatting. One-line if/else bodies sit on the condition line, and long expressions run past the column limit. The code should be formatted the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

In the test file, AnimeArgument puts each if/else body on the same line as its condition. In PreviewFailsWhereTheConversionFails, the failure message chains several pieces onto one stream line. The deps code has the same habits: single-line ifs in AddInput, MakeDepfile and RespellDepfileOption, an add_option call in AddDepsCommand and a return in RunDeps that run past the column limit.

I'm reformatting, not rewriting. Putting braces on the bodies or splitting the ternary into separate statements would also shorten the lines, but the project style keeps brace-less single bodies on their own lines. Hand-picked forms would just be undone by the next formatter run. The rule is that only whitespace and line breaks change. No logic, no message text, no control flow. The existing tests should pass unchanged. No new test is needed beyond running the suite and checking that the formatter reports nothing left to change in these files.